The mount dialog's gear-train page asks for the wheel's teeth, the motor's steps and the reduction, and today every user has to type them by hand. That is true even for common commercial mounts whose figures are well known. A « Monture » list should sit above those boxes. Choosing a known mount fills the three boxes in one go, and the results are recomputed once. A free-entry row, « Autre (saisie libre) », leaves the boxes alone. The list should go back to free entry as soon as a filled box is edited by hand. Its tooltip should explain the current choice. Qt, Win32 and the web front end should all behave the same.

Today the Qt MountDialog builds its gear-train tab from a form layout holding m_teeth, m_motorSteps, m_reduction, the half-step box and the rate combo. recompute() reads those widgets into a MountTexts, runs mountPanel against the form's current record, and shows the results. Any mount knowledge lives only in the user's head. The shared code already has a mount table, reached through mountListEntries(), mountModels(), filledByModel(), mountListChoice(), mountListHelp() and kMountListCaption. So the front end only has to wire it in, and the rules stay in the shared layer where Win32 and the web bindings can reach them too.

I add a QComboBox, m_mount, as the first row of the form, named ComboMonture and filled from mountListEntries(). Row 0 is the free entry, and row n maps to mountModels()[n-1]. I connect it to the activated signal, not currentIndexChanged, because recompute() itself moves the current index. Reacting to programmatic changes would refill the boxes behind the user's back, or loop. In chooseMount, a choice of 0 or less only recomputes. Otherwise I seed a MountTexts with the current motor steps and reduction and pass it through filledByModel. I am guessing that a model may leave some fields to the user, so the existing text has to survive; that still needs a check against filledByModel. Then I write all three boxes back.

Each line edit probably triggers recompute on text change, so writing three boxes would compute three times. Worse, the first write would run mountListChoice on a half-filled set and snap the list back to free entry before the other two boxes land. A QSignalBlocker on each edit, scoped to the block that sets the text, avoids that. A single recompute() follows once the blockers go out of scope. I prefer this to a member flag like the one the Win32 side uses. The blocker scoping is local, and it can't be left set by an early return.

In recompute(), once the texts are gathered, I call mountListChoice(currentIndex, texts) and set the index it returns. This is what sends the list back to « Autre » when the user edits a filled box by hand, and the decision stays in shared code. The tooltip is refreshed from mountListHelp for whatever index results. setCurrentIndex does not emit activated, so nothing re-enters chooseMount. The header needs the m_mount member and a chooseMount declaration. The Win32 window and the web bindings get the same list, including the shifted layout, tooltip updates and the exposed mountFill, mountListChoice and mountListHelp.

A test should pick a model row and check that all three boxes hold its values and the list keeps that row. It should also check the results were recomputed. Editing one of the filled boxes should then put the list back to row 0 and update the tooltip to mountListHelp(0). Activating row 0 must leave the box texts untouched.